The export code sits in the global namespace and pulls in helper headers that are internal to export as if they were public. We want the attachment-file writer, along with the rest of the export code, placed in its own namespace, so ownership is clear and names from display, scan and jobs no longer clash.

Right now WriteAttachmentFile and its overloads are defined at global scope. They include SafeFileName.h and UniqueFile.h, which are helpers only export uses. They also take a bare EmailAttachment, which actually belongs to the display code. The sibling export files (attachment export, PST run) are being moved into an exports namespace. Their private helpers are being renamed to _p.h headers. Callers now name display::, scan:: and jobs:: explicitly. This file has to follow, or the exports:: callers in AttachmentExport will not find WriteAttachmentFile.

So I wrap both overloads, along with the anonymous namespace holding kNameLength, in namespace exports. I switch the includes to SafeFileName_p.h and UniqueFile_p.h, and qualify the parameter as display::EmailAttachment. AttachmentFile.h is still included as a public header, so its declarations have to move into exports as well. Any other callers probably need a look. Behaviour does not change. A build, plus the existing attachment-export tests that write files and index rows, should confirm everything still resolves.